The up-to-date check in Upgrader::isCurrent is slow on PostgreSQL. Its probe for LabTestRate rows whose NetRate differs from Rate - Disc makes the planner scan the table instead of using the NetRate index. The check should be quick on large databases and give the same answer.

isCurrent runs a list of "SELECT 1" probes, and any row returned means step 5 or the clean-up still has work to do. The comment says each probe is meant to be answered through an index or from the small catalogue tables. The LabTestRate probe, NetRate IS DISTINCT FROM Rate - Disc, has no ORDER BY. PostgreSQL probably expects a matching row to be common, so it plans a sequential scan that stops at the first hit. On an already-upgraded database no row matches, so it reads the whole table. My guess is that the NetRate index is an expression or partial index keyed on Invno.

Adding ORDER BY Invno makes ordered access through that index the cheaper plan, and it leaves the result unchanged because only whether a row exists matters. A LIMIT 1 would push the planner further toward the fast-start scan, so I am not adding one. I still need to check that the index's definition actually matches ORDER BY Invno, and that SQLite, if it is also supported, accepts the query. A test should pin down that isCurrent returns false when one mismatched NetRate row exists and true when none do, and ideally that EXPLAIN on PostgreSQL shows the index being used.